When malloc fails in VolumeData::Allocate, the volume is quietly left empty, exactly as it is for a zero-sized volume. Callers cannot tell "out of memory" apart from "nothing to allocate". CreateHeadPhantom then writes into a null buffer, and the file readers report a memory failure as a bad file. We want running out of memory to surface as std::bad_alloc, as it would from operator new, with the volume still left empty. A zero-sized volume must stay a quiet, non-error case. The documentation should say so, and a test should prove the behaviour under real memory exhaustion.

Allocate calls Clean, then computes the byte count through CheckedVolumeBytes and returns early when the count is not in [1, 2^31). Otherwise it passes whatever malloc returns straight to AdoptBuffer. A null result therefore looks just like an empty volume. Every caller that goes on to use GetData, CreateHeadPhantom among them, is exposed. The structured and raw readers also return false on malloc failure, which misreports the cause.

I keep the early return for an out-of-range count, since zero is not an error. On a null malloc I throw std::bad_alloc before AdoptBuffer, so the buffer freed by Clean stays freed and the volume is empty. I could have added a bool return value instead. But callers already ignore the void result, and bad_alloc is what every other allocation in the program produces, so existing handlers will catch it. The readers should throw the same way and leave the volume as it was. CreateHeadPhantom has to hold its new VolumeData in a unique_ptr so the object is not leaked when Allocate throws. Its header comment and the Allocate doc comment need to mention the exception.

Testing a real out-of-memory condition is the hard part. I fork a child and read its current size from /proc/self/statm. I cap RLIMIT_AS at that size plus 256 MB and then ask for 1000³ uint16 samples, about 2 GB. That is below 2^31 bytes, so it reaches malloc rather than the range check. Before the huge request the child allocates a small buffer first, so the test also shows the old buffer is released and GetData is null after the throw.

The child reports its result by exit code: 0 means it passed, 1 means nothing was thrown, 2 means a buffer was left, and 3 means statm could not be read. The parent checks WIFEXITED and the exit code. AddressSanitizer reserves huge address space, so the forked part is skipped under it. The zero-dimension case runs in the parent and must neither throw nor leave a buffer.